Route searches are slower than they should be. The search jumps around memory because it visits nodes in file order, and nodes that are close on the map are usually far apart in those arrays. I want the search to read neighbouring nodes from neighbouring memory. Every route it returns must stay exactly the same.

Today the A* in route_with_constraints indexes node_lat, node_lon and cos_lat by node number and walks edges through edge_begin. Those arrays follow file order, so a search that moves outward across the map touches scattered cache lines. NodeGrid already groups nodes cell by cell in cell_nodes_, with the out-of-grid ones in odd_nodes_. That grouping is a ready-made spatial order, so I am adding node_order(node_count) to return it. The index then uses that order to build a renumbered copy: places, arcs, first_arc and position_of. I prefer this to permuting the graph itself, because the file format and node ids stay untouched.

There are edge cases. If the grid is empty (rows_ is 0), or if its lists don't cover every node exactly once by count, node_order falls back to the identity order. The search has to keep breaking ties on node index, not position, so the expansion order and the answers don't change. Tests should check that node_order returns a permutation of every node, including nodes outside the grid, and that routes match the old results.